The POSIX test for a journal folder that is a link or not ours also probes the system journal folder. To do so it overwrites XDG_STATE_HOME for the whole process and then unsets it. That test should stay about the folder it opens directly, leaving the runner's environment as it found it.

Today AFolderThatIsALinkOrNotOursHoldsNoJournal first checks OpenJournalFolder on a folder it has made writable by everyone with chmod 0777, which still lists its one journal and gets its permissions reset to 0755. It then builds state/dravlek with update as a symlink to folder_, points XDG_STATE_HOME at it with setenv, and expects OpenSystemJournalFolder to fail with the French "c'est un lien" note. Afterwards it calls unsetenv, so any XDG_STATE_HOME the runner had is lost rather than restored. That environment change reaches every later test in the process, and it mixes a second function into a test named for OpenJournalFolder.

I am dropping that tail, so the test ends after the permissions check. The system-folder link case probably still deserves coverage. I still need to check whether another test already covers it or should, ideally one that saves and restores the variable. Alongside this, I am tidying the Win32 journal-folder tests: the helper OutsideFromProgramData becomes the shorter Outside, and the repeated note prefix and suffix are factored out.